When a background fetch brings new proof answers, the operator learns nothing about it. The post-queue list simply reloads, and nothing says which jobs got answers or how many. Both lists also leave out who the customer is. A queued job whose upload worked but whose mail failed at Notify hides the proof's address, so the operator cannot send it by hand. What is wanted: the station reports each job's new answers in the log and to the window, and each such post-queue row stays flagged until the operator selects it. Rows show the recipients' names, and Notify-failed uploaded jobs keep their proof address.

Right now HandleDone in the answers refresh only reloads the post-queue list, so the arrival of answers leaves no trace. Selecting a post-queue row just sets SelectedPostRow. The proof address is built inline in ReloadPostQueueList. It checks the transfer task and the unique id, and it catches invalid_argument when the secret is damaged. Queue rows have no address and no customer name at all. So I need the answer counts before and after a fetch, and a record of what the operator has not yet seen.

My plan is for TQueueLists to expose StoredAnswerCounts for a set of jobs, and to keep an UnseenAnswers set that MarkNewAnswers fills. ReloadPostQueueList copies that set into each row's NewAnswers, so the flag survives reloads. SelectPostQueueRow moves out of the header so it can drop the job from the set. The refresh stores the counts in Begin. If counting throws, it logs and clears them, because the fetch still has to bring the answers. After the fetch it compares the new counts, marks the jobs that went up, reloads the list, and then takes each job's AnswerStatus for the log line and the AnswersArrived notice. A job that has left the post queue gets no status word. I pull the address logic out into ProofAddressOf so that queue rows can reuse it. SetUnsentProofAddress fills it only when the status is FailedStatus(NotifyTask) and the tasks include transfer. CustomerOf joins the contact names from the recipients text, and StoreRecipients refreshes it when they change.

Other pieces have to change too. The store must carry a job's recipients into the post queue and supply UniqueIDOf, and the row structs need the new fields. Tests should cover the following. A count that goes up flags the row and logs "Job N: k new answers (status)", with the singular form for one. The flag stays through a reload and clears when the row is selected. A failure to count still reloads the list and reports nothing. Queue rows show an address only for Notify failures on jobs with a transfer task, and none when the secret is damaged.